In the benchmark program's summary output, two std::printf calls spread their argument lists over extra continuation lines for no reason. This clashes with how the formatter now lays out the code. Joining them keeps the file consistent, so formatter runs stop producing noise diffs. Output must stay exactly the same.

At the end of main, the benchmark prints a summary of the history window. The first line reports the meter count, the sampling interval, the total samples from (long long)Meters * perMeter, the archive size via QFileInfo(path).size() / 1e6, and fillS. Another line reports the first draw of the year with yearMs, yearPoints and h->plot->axisRect()->width(). Both calls wrap their trailing arguments onto an extra line. That wrapping probably follows an older, narrower column limit than the one the project's formatter config now uses, but the config itself still needs a look. Running the formatter would join these lines anyway, so I join them by hand. The rest of the file is probably already in that style.

This is whitespace only. The format strings, the argument order and the casts all stay as they are, so the printed text is unchanged. I leave the multi-line format string literals split, because joining them could push past the limit. No test is needed beyond checking that the program still builds and prints the same report.